The admin `check` command only verifies the suite's role and its logins. It says nothing about the database's privileges, so a database whose grants have drifted still passes. The check should also report privilege problems alongside the role and login rules, so operators catch a misconfigured deployment.

Today `check` compares the expected catalog with the one it reads from the connection. It then appends `ContractComparison::checkRoles(RoleFacts::read(connection))`. That function emits Deployment differences for a missing or login-capable kovar_user, a missing stored role password, and logins that inherit the role or lack log_parameter_max_length = 0. Privileges are never looked at. The role rules also sit inside ContractComparison, even though they have nothing to do with comparing catalogs.

I'll move these rules out into their own unit. It will read its facts once and judge them, covering the role, the logins and the database's privileges. `check` then calls it in place of `checkRoles`. I don't want to widen RoleFacts and grow ContractComparison further, because that would mix two concerns. The existing role and login messages should keep their exact wording. A missing role should still stop the later rules, so one root cause gives one message instead of a cascade. The `checkRoles` body goes away. The tests should rename the login-rules cases to cover the wider deployment rules, pinning both the old messages and the new privilege verdicts. Other callers of `checkRoles` or RoleFacts still need a look.